When the registers' server goes away, the tray warns the user with a message box raised while it is still handling a host's request. That request, and the host waiting on it, stay blocked until the user dismisses the box. The warning should still reach the user, once per outage, but no request should have to wait on it.

Right now TrayService::Settings carries a `tell` callback. serverWentAway checks serverAway_, sets it, and calls `tell` with serverAwayMessage(why). In main that callback opens a topmost warning message box. So the dialog is modal inside handle(), and the host's answer is held until someone clicks OK. I'm dropping `tell` from Settings. Instead, serverWentAway appends the message to a notices_ vector. A new takeNotices() hands those messages over and empties the list, using std::exchange. The tray can then show them between requests, after the answer has gone out. I prefer this to moving the box onto another thread: the service stays free of UI and is easier to test.

The serverAway_ guard still makes sure a single outage queues only one notice. Every Settings initializer that names `.tell` has to lose it. That covers main, the workstation test fixture and the TrayRequests fixture. main also no longer needs msgbox.h. The tray loop probably still needs to call takeNotices and show each message, and I need to check where that fits in runTray. In the workstation fixture, ask() should drain the notices into `told` after each request. The tests should confirm that a server outage produces exactly one notice, and that a later take comes back empty.